When `qzftool copy` fails, it prints one generic line that guesses at three possible causes: the source itself, a range over 1 GiB, or a write failure. The user cannot tell which one happened, and several other causes are never mentioned. `qzftool verify` has a similar gap. It reports "bad block" the same way whether the block failed its checksum or the disk could not be read at all, so a corrupt recording looks like failing hardware. Both commands should say what actually went wrong, including the system error text where there is one.

Today `CopyRange` returns 0 from several places and leaves no record of which one. The early exits are a range outside the recording, a span over `kCopyLimit`, a destination that is the same inode as the open file, and an `open` failure. In the loop, a failed `PreadAll` or `WriteAll` sets `ok` to false, and so does a failing `close`. The header comment promises only "Result 1 or 0", so the caller can do no better than list guesses. On the read side, `LoadBlock` returns `kBlockBad` when even the single-block fallback read fails. `ProbeHeaderAt` returns 0 both for a checksum failure and for an unreadable block, so the errno is lost before verify ever sees it.

I want to keep the 1/0 results, because other callers depend on them. So I will keep the detail in the object instead. For copies, a string member set at each failure point gives the reason in words, and it is cleared on entry so that a successful copy leaves it empty. For reads, an int holds the errno of the last block read. I considered returning richer status codes, but that would change the meaning of `ProbeHeaderAt`'s documented 1/0/-1 and of `BlockStatus`. A side channel read right after the call is the least disruptive option.

The errno value needs care. `PreadAll` may fail without leaving errno set, so I fall back to `EIO` rather than storing 0, which would wrongly mean "the read worked". Every successful path has to clear the value. That covers the cache hit in `LoadBlock`, the normal fill after the window or fallback read, and `ProbeHeaderAt` once the pread succeeds. Without this, a stale error from one block would be reported against a later block that is merely corrupt. In `ProbeHeaderAt` the clear happens before the short-read and checksum checks. As a result, a checksum failure and a partial tail both report 0, which is exactly the "corrupt, not unreadable" meaning I want.

In `CopyRange`, the read failure message should carry the byte offset `off`, so the user knows where the disk gave out. `close` errors need special handling. If the loop already failed, a later `close` error must not overwrite the first and more useful message. So I only record it, and only flip `ok`, when the copy was still succeeding. I format messages with `strerror(errno)` right at the failure, before the partial file is removed, because the removal could change errno. A write failure inside the loop reads "cannot write it", the same wording as a failed `close`, since to the user both mean the data did not land.

The header needs the two members and accessors, with comments saying when each is meaningful. In the tool, `RunCopy` should print the stored reason in place of its list of guesses. `RunVerify` should check the read error after each failed `ReadBlockHeaderAt`. When it is non-zero, it should tag the line as unreadable with the error text and count those blocks separately in the summary. I still need to confirm that `ReadBlockHeaderAt` actually goes through `ProbeHeaderAt` or `LoadBlock`. If it does not, the value verify reads could be stale or always 0.

Tests should pin down each copy message: out-of-range, over-limit, copying onto the source, and an uncreatable destination path giving "cannot create it:" plus the system text. They should also check that the reason is empty after a success. For verify, a block with a flipped checksum must be reported without "unreadable". A real I/O error probably needs fault injection or a failing device to exercise. A read that succeeds after a failed one should reset the error to 0.